The key search tests include a sweep test that fixes exactly where the cursor ends up after walking time backwards and then forwards. The resting cursor is an internal detail, and the search results are already checked from any starting cursor. This test should go.

ACursorFollowsTimeBackwardsAndForwards sweeps time from 45 down to -5 in half steps with one shared cursor. At each step it compares found.current + found.factor with the result of a fresh search from cursor 0, so that both sides of a key count as the same place. Then it asserts cursor == 0, sweeps forward again, and asserts cursor == 4. The position check is already covered by FindsTheKeysAroundATimeFromAnyCursor, which tests lookups from every start. What is left is a claim about where the cursor rests. That is a detail of the search, not a promise to callers, and a search that parks the cursor on the other side of a key would break this test for no real reason.

I'd rather delete the test than loosen its final assertions, because without them it repeats the any-cursor test. The walkedOneByOne reference helper and the tests around it stay as they are. If other code changes the cursor handling, I should check that no remaining test pins the cursor's final value.